The install script's registry command turns a root name such as HKLM into a Windows root key, but that lookup is private to the install runner. The uninstaller now has to read the same root names back from its record when it deletes registry values. Both sides need one mapping so they always agree on which root a name means.

Today the install runner keeps a private table of five roots: HKCR, HKCU, HKLM, HKCC and HKU. Its RootNamed helper walks that table, compares with XString::Compare(name, false) and returns null for unknown text. InstallRun::Registry calls it on the first script value. The new uninstall actions include core/registry.h and have a DeleteRegistryValue step, so they need the same lookup. Copying the table into the uninstaller would let the two drift apart. I will move the table and lookup into the registry module, next to RegReadString and RegWriteValue, and declare it in the header with a comment naming the five accepted spellings.

The registry module works in plain const WCHAR* rather than XString, so the shared function takes a pointer and uses wcscmp. The header promises an exact match, with null for anything else. In Compare I read the false argument as case-sensitive, because the protected-folder code passes true where paths should match in any case. If that reading holds, behaviour stays the same, but I should confirm it before relying on it. The call in Registry just passes NextValue(), which probably converts to a pointer implicitly. A test should check each of the five names, an unknown name, and a lower-case spelling.